The line report only understands the labelled listing. It takes each line's raw text, its labels and the dropped bytes, and works out the formula and those bytes itself. The inventory can also arrive as the agency's table, and that has no raw listing line and no formula column. It also has rows without a registry number. The report should accept substances from either form of the inventory and count those unregistered rows under a reason of their own. It must not flag every table row as missing its formula.

Right now LineReport::Add takes a LibraryEntry along with the line's string_view, its LineLabels and DroppedBytes. From those it slices the listed formula out of the "MF:" to "UV:" span and checks whether dropped bytes fall inside it. NoLineReport mirrors that signature. That ties the report to line_reader.h and the labelled listing, so a reader of the table has nothing it could pass in. The converter and the JCAMP library share the same coupling, and they are being moved to take a SubstanceRecord, a single value the reader fills in. I'm doing the same here: Add(number, not_exported, record), and this header includes substance_record.h instead of library_entry.h and line_reader.h.

The alternative is to keep the line parameters and add a second overload for table rows. That would split the reason logic in two. With one record type, the listing source computes listed, bytes_dropped and formula_lost_bytes once, only when a report or JCAMP library wants them. The report then reads fields.

The edge case is the table's missing formula. Because formula_known is false there, the report must skip both the empty-formula reason and the whole formula-reading branch. Otherwise each row would say "not understood". Rows with no registry number need a reason string for the counts, so I'm adding kUnregisteredReason next to the polymer and unspecified reasons.

Tests should check that listing lines produce the same reasons as before. A table row with an empty formula should get no formula reason, and an unregistered row should be reported under the new reason.